The code that draws the floor's points and lines with QPainter appears twice in this file. It lives once in the drawingFloor measurement and once in repaintFloor, which redraws a zoomed view. The two copies use the same batch size, pen and antialiasing setting, but nothing ties them together, so they can drift apart. If they do, the timed and instruction-counted floor no longer measures what the interactive view actually paints. I want a single definition of how the floor draws its primitives into an image, used by both places, with the current drawing behaviour unchanged.

Right now drawingFloor and repaintFloor each build a QPainter on an image. Each turns antialiasing off, sets a black pen, and walks the points and then the lines in chunks of 4096 through drawPoints and drawLines. drawingFloor wraps this in the monotonicNanoseconds timer and the instructioncount markers, then ends the painter explicitly. repaintFloor fills the image white first and lets its painter go out of scope. Apart from the explicit end, the painting is the same. Because the floor is meant to be the baseline "canvas without an index", any edit to one copy that misses the other quietly skews the comparison.

I'll pull the painting into a helper in the anonymous namespace. It takes the QImage by reference and the two vectors by const reference. The painter lives inside the helper, so it is destroyed before the helper returns. That means drawingFloor's countUntilHere and the timer still cover all the painting, including the painter's teardown, just as the explicit painter.end() did. So the explicit end isn't needed there. I keep the Batch constant and the min-based chunk length inside the helper, and the int cast keeps the QPainter signatures happy.

I considered passing a QPainter in, so each caller keeps control of setup. But then the pen and antialiasing settings would stay duplicated, and that is exactly the drift I want to avoid. Taking the image keeps the whole drawing recipe in one place. The white fill stays in repaintFloor, because drawingFloor probably relies on the window's image already being cleared, and I shouldn't change that.

On edge cases, empty point or line vectors just skip their loops, as before. A tail chunk smaller than 4096 is still handled by the min. The helper needs std::min and QPainter, which the file already uses. A test should show that drawingFloor's reported dots count and the pixels from repaintFloor stay the same for a fixed figure. It should also check that the instruction count still brackets the draw, though the exact count may shift slightly from the extra call.